The test sources don't follow the project's configured formatting. Several `QTest::newRow` lines in the data-driven placement test run past the column limit. Other test files have similar drift: brace placement, short functions, and long string literals. Running the formatter over the tests rewrites them, which buries real edits in noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the placement test's data function writes each `QTest::newRow` as one long line. That covers "out of range tag", "leading blank" and "same tag twice", each chaining a `QStringList`, a `QList<int>` of expected offsets and a final total such as 323, 448 or 382. These lines exceed the column limit the formatter enforces. The formatter's output breaks them in one of two ways: it either moves the whole stream after `newRow(...)` onto a continuation line, or wraps only the trailing total. Rows that already fit, like "design", "all closed", "reordered" and "blank tag", stay as they are.

I'm not hand-tuning the wrapping to look nicer. That would just drift again on the next formatter run, so I accept whatever the tool produces, even where splitting off only the last integer looks odd. The same pass reaches the other test files: attached braces, one-line short functions, and re-wrapped long literals and stream chains. Every change must be whitespace only. The tags, expected offsets and totals must stay byte-for-byte identical, and the test suite should pass unchanged. A check that the formatter reports nothing further to change would lock this in.